The isolated child that runs work a peer could subvert still inherits the run's standard input, output and error. Whatever it prints, such as a library's complaint or a sanitizer's report, lands in the run's output and in cron's mail. The child should print nothing there.

Today closeInherited moves the outcome's pipe to descriptor 3 and closes everything from 4 upward, using close_range or, failing that, a loop up to 65536. It deliberately leaves 0, 1 and 2 as the parent's. So a write to 2 inside the isolated work goes straight to the run's stderr. Closing the three outright would be worse. The next open or pipe would take descriptor 0, 1 or 2, and a library writing to "stderr" would then corrupt that file. So I point all three at one /dev/null opened O_RDWR with O_CLOEXEC, via dup2, and fail if any dup2 fails.

I open /dev/null after the pipe is already on 3. That means the new descriptor is at least 3 only if 0 to 2 are all taken. If a standard descriptor was closed, open may hand back one of them, and dup2 onto itself is fine. I must not close it in that case, so I close it only when it is above 3. It can't be 3, since 3 is taken. Anything above 3 would be swept by close_range anyway.

The comment in the bounds header needs updating to say the standard three are /dev/null. The test should capture stderr, have the child write "noise", and expect nothing captured, alongside the existing identity checks.